When the tool runs as an editor effect, Renumber can fail to get its whole document onto standard output, and the run still reports success. The editor then takes a cut document for the whole one and puts it in place. A failed or short write to standard output should be an error that the editor is told of, not a success.

In RunAsEditorEffect I return whatever Renumber(options) gives back. Nothing checks that the document actually reached standard output. If the stream hit an error along the way, or its buffered tail never went out, the editor still sees a good status. It would then read the cut-off text as the complete renumbered document. The catch block already turns exceptions into ExitForCurrentException and sends an editor-formatted message to std::cerr. So the simplest fix is to check the output inside the same try, after Renumber returns. A failure there then raises an exception and goes down that existing path, and I don't need a second reporting route.

I'll put the check in the shared OptionChecks header as CheckStandardOutputWritten. That header is also taking on other option checks like CheckRenumberOutputs, so the stdout check can probably be reused by the normal CLI path when -o is -. I keep the status Renumber returns and only replace it when the write check throws. A test should make standard output fail, for example a closed pipe or a full device, and confirm two things: the run exits non-zero, and the editor gets an error message on stderr instead of a truncated document.